The echogram can only be drawn as a whole area, taken from the ring of the last 1000 ping rows. Code that works one ping at a time, such as an export that turns a recorded log into a picture, has no way to draw a single row as a pixel column. Its only options are to build a fake history ring or to copy the span and kernel logic. I want any caller to be able to draw one ping row into any column of a layer. The result must be pixel-identical to the live display for the same style and path, so the two images match.

Today `DrawEchogramColumns` does all its setup inline. It builds the `PixelRowSpans` vector for `style.slotsPerRow` and the layer height, and picks the index table for `style.linear`. It chooses the kernel: Max when not in mean mode, otherwise MeanLinear or MeanTable. It decides on AVX2 from the path and `Avx2Available()`, and fills a `ColumnJob`. It then loops from `kEchogramLeft` up to `layer.width - kEchogramRightMargin`, pointing the job at `history[EchogramRowOf(...)]` and at the output column. None of that setup can be reached from outside. A caller holding one decoded ping row cannot reuse it.

My plan is a small painter object that does the setup once in its constructor, from style, height and path, and keeps the spans, a prepared job, the kernel and the AVX2 choice. A `Draw(layer, x, row)` call then fills in only the row, the stride and the output pointer. `DrawEchogramColumns` becomes a loop over that painter. This way the display and any new caller share one code path, and that is what keeps their output the same. Rebuilding the spans on every column would be wasteful, and exposing `ColumnJob` and the kernels directly would push that wiring onto every caller. The header needs `display/EchogramKernels.h` for the member types. The `EchogramPath` enum has to be declared before the class so it can serve as the default argument.

`Draw` can be called with any column, so it has to guard itself. It returns without drawing when x is negative or at least the layer width. It also returns when the layer is shorter than `kEchogramTop` plus the span count, because the spans were sized for the height given at construction. The layer passed later may differ from that height. The guard only checks that the column has enough rows; drawing still starts at `kEchogramTop`. `DrawEchogramColumns` keeps its `EchogramFits` check in front of the loop.

Tests should confirm that painting each column with the painter gives exactly the bytes `DrawEchogramColumns` gives. That should hold for max, mean-table and mean-linear styles, on both the Fastest and Plain paths. Tests should also confirm that an out-of-range x, or a layer too short for the spans, leaves the buffer untouched.